When the user opens the Access Method menu, changes the access method (for example, from one switch to the keyboard) and then chooses Cancel, the old setting comes back but scanning does not really start again. The menu only fires an optional restart hook, so the device can sit with no scan highlight. Cancel should put the previous access method back and start it again as soon as the menu closes: the right scan set, with the highlight running and no extra key press needed.

Today, when Cancel is pressed, the closing handler of `Menus::access_method_menu` restores SelTech. It may wait and show a notice. Then it calls `dev_.seams.restart_scanning` if that seam has been filled in. The seam is a bare callback. The existing test only counts that it ran once, so nothing checks that scanning actually resumes in the restored mode. I suspect that is the cause: wherever the seam is not set, or does not rebuild the scan state, the Cancel path leaves no active highlight.

The device already has a scanning object (`dev_.scanning`). I plan to call `dev_.scanning->restart()` directly, guarded by a null check in the same way as the timers and screen calls. I prefer this to setting the seam in more places, because the scanning object owns the scan set and the highlight, so restarting through it picks up whatever SelTech now holds. The menus source needs the scanning header. The seam may become unused and should get a look, but I won't remove it blindly.

The test should stop counting callback calls and check real state instead. The first case starts at SelTech 0. After Cancel, SelTech is still 0 and the scan set is `ScanSet::Direct`. A second case starts at SelTech 1 with scanning restarted, moves the access method down to KEYBOARD and cancels. It should then find SelTech back at 1, the set at `ScanSet::Standard` and `highlight_active()` true, which pins down "runs again at once" rather than "after the next key".